The list and calculator pages expose public getters such as appBar(), sortButton(), list() and fab(). These exist only so the tests can reach the widgets inside a page. They make the page interfaces wider than the app needs and tie every test to those accessors. I want the tests to find a page's app bar, sort button, scroll list and floating action button the same way they already find the busy indicator: by the widget's object name. The page classes can then drop the test-only getters, and every current check should still pass.

Right now the list page tests call list->appBar(), list->sortButton() and list->list(), and the phone road test calls calc->fab() and calc->appBar(). None of these accessors is needed by the app code. As far as I can tell they were added so the tests could get hold of the widgets. The same tests already use another approach: they look up the busy indicator with findChild<BusyIndicator*>("busy"), and the drawer entries with findChild by name. That approach depends only on the widget tree and object names, not on extra public methods, so I want to use it everywhere.

Writing findChild with a cast at every call site is noisy, and a silent nullptr would show up later as a crash instead of a clear failure. So I'll add a small typed helper, part<T>(page, "name"), that finds the named child of the given type and fails the test loudly if it is missing. Call sites then read as part<VqAppBar>(list, "appbar"), part<velqPopupMenuButton>(list, "sort"), part<QScrollArea>(list, "list") and part<CalculatorFab>(calc, "fab"). The helper has to live somewhere both test files can include, probably a shared test header, since the phone road test needs it too.

Before I rely on those names, I need to confirm that each page actually sets them: "appbar" on the app bar, "sort" on the popup menu button, "list" on the scroll area and "fab" on the calculator's button. If one isn't set, I set it in the page constructor. findChild searches recursively, so a name like "list" could match a deeper widget if a card or menu uses the same name. Asking for the exact type narrows this down, but I should still check that these names are unique within each page. The app bar's own "menu" ImageButton stays found through findChild on the app bar, so that lookup doesn't change.

Once the tests no longer call the getters, the accessors can come off the page classes. I still need to check that no production code calls appBar(), sortButton(), list() or fab() before I remove them. The existing assertions already cover the behaviour I care about: the title text, the tooltip not starting with "**", sorting through the menu, app bar visibility on an empty store, and two banner ad slots among five rows. They should keep passing unchanged, which shows the lookups reach the same widgets as the old getters. The helper's failure path should report the missing name clearly.